Several things in the main window behave badly. Turning the mouse wheel over the zoom field or the scroll bars zooms or scrolls by those controls' own steps instead of scrolling the picture as it does elsewhere in the window. Touchpads and fine-step wheels do nothing at all, because turns smaller than a full notch are lost. Escape does not abandon a measurement being drawn. Clearing the zoom field leaves no usable value. A drag whose button release went to a dialog stays stuck. The history should start with the document, not before the unit name is set.

Today the window overrides wheelEvent and turns the vertical angle delta into steps by dividing it by 120, then calls FormMouseWheelDown or FormMouseWheelUp once per step. That has two faults. The integer division throws away any delta below 120, so devices that report many small deltas produce nothing. And wheelEvent only sees turns that no child has taken. The zoom spin box and the two scroll bars take them, so over those controls the wheel zooms in steps of ten or scrolls by the scroll bar's own step, not by the window's 20.

I will drop the override and install the window itself as an application-wide event filter, next to keyTracker_, and remove it again in the destructor before the teardown. The filter catches every Wheel event whose target is a widget whose window() is this main form. It hands the event to a new FormMouseWheel and returns true, so the child never sees it and it does not also bubble up to the form. Dialogs are their own top-level windows, so their controls keep their normal wheel behaviour. Subclassing the spin box and scroll bars to ignore the wheel would also work, but it leaves the route through wheelEvent intact and spreads the rule over several classes. One filter keeps it in one place. For the sub-notch turns, FormMouseWheel asks a WheelNotches member for whole notches. I expect it to keep the remainder, so two half-notch turns make one step. The horizontal turn stays unused.

For Escape I add a QAction with the Escape shortcut to the window. Its default window-wide context means it fires wherever the keyboard focus is inside the form. It calls interaction_->cancelCreation(), which removes the element in progress and does nothing else. Setting CorrectToNearestValue on the zoom spin box makes text that is not a whole number in range read as the nearest allowed value, so an emptied field becomes 10, the minimum.

The stuck gesture comes from the mouse-move path knowing nothing about the buttons. When a release goes to a dialog or another window, the move, pan or handle drag stays active. PaintBox1's onMouseMove callback now carries a held flag. TMainForm::PaintBox1MouseMove passes it on to Interaction, which ends the gesture as a release would when the flag is false. The default of true in the header keeps the other callers unchanged. The paint box widget has to report the flag, and that side still needs a look.

In FormShow the unit name in doc_->scale.einh is set from the translator. After that I reset doc_->history, so setting the name does not count as a step. The document's history starts once the document is set up, and the argument picture is loaded after the reset.

Tests should pin down the following. A wheel turn over the zoom field or a scroll bar moves ScrollBar2 by the window's amount and leaves the zoom value alone. Deltas below 120 add up into whole steps, and a single large delta gives several steps. A wheel turn in a dialog is not caught. Escape with an element in progress removes it and leaves the other elements unchanged. Clearing the zoom field gives 10. A move with no button held ends a drag.